The main trip list and its status bar behave badly in several everyday situations. Sorting by departure station does not put names in the order a Russian reader expects: Ё should sit next to Е, letter case should not matter, and trips whose names differ only in case should keep their loaded order whether sorted up or down. With a very large number of active trips, the count in the first status panel can be cut off. A signed-in user's name should appear exactly as written, never as formatting that can blow up the status bar. After Ctrl+Del, the trip shown just below the deleted one should become current.

These are four separate complaints about the main form, and I want each one fixed by a test in the form's test class, next to the existing sorting and status panel tests. The form's code probably needs fixes in several places: the sort comparison in the trip list model or its proxy, the sizing of the status panels, the text format of the user name label, and the choice of current row after a deletion. The tests pin down what the user sees rather than how each part works inside.

For sorting, the current order is probably a plain code point comparison. That puts Ё before А and every capital before every small letter. I could just make the comparison case-insensitive, but that would not fix Ё, which needs a collation where it sorts beside Е. The data-driven test loads station names through trips.add, clicks the From column header once for ascending and once more for descending, and reads the column back. I need three rows: Ё among Е and Ж names, mixed case, and names equal except for case. The last row matters most. The equal names must keep their loaded order in both directions, so the descending list is not simply the ascending list reversed. For that tag the test expects тула, Тула, Калуга. A sort that simply reverses the ascending order, or that is not stable, would fail it.

The active count panel is sized too narrowly for large numbers. To make 100,000 trips quickly I copy the first trip with a single recursive INSERT … SELECT on Рейсы, bound to the first trip's ID, instead of calling add in a loop. The test then checks that the text reads "Всего активных рейсов: 100000" and that the label is at least as wide as its sizeHint. It also checks a floor of 170 px, so the panel cannot fall back to a narrow fixed width that only happens to hold shorter counts. I wait for the window to be exposed so the layout has settled before I read the widths.

The user name label currently lets QLabel guess the text format, so a name holding markup is rendered as markup. I give it a name with a 5000×5000 img tag and bold tags. The test checks that statusPanel(4) returns the literal string, that its sizeHint stays under 100 px high and 1000 px wide, and that the whole status bar stays under 100 px. This checks the visible result, not the format setting itself.

For deletion, I sort four trips by station so the shown order (b, c, a, d) differs from insertion order. This shows that "following" means the next row on screen, not the next ID. After Ctrl+Del on c, a must be current and be the only selected trip. A second Ctrl+Del must act on a at once, which proves the new current row is really active. Deleting the last shown trip must leave the new last trip current. Each deletion asks for confirmation, so m_prompt should record exactly three questions.

Nothing outside this test file needs to change for the tests themselves. They rely on helpers the file already uses, such as shownIds, cell, clickHeader, makeCurrent, showActive and statusPanel, and those should be checked to make sure they still behave as these tests assume.